The in-process decode benchmark that serves as the floor for the Python decoding figure runs under the default allocator behaviour. The Python module is moving to a memory policy set at import. The floor should run under that same policy so the gap reflects only the module.

Right now decode_call opens the portal, warms up once, then times decode_surface the same way Archive.surface would call it and prints the median seconds. It does this under whatever memory behaviour the process gets by default. The Python module is about to call tarnvale::workbench::keep_freed_memory() at import. The comment there says decoded images and records are allocated and freed over and over, and that freed memory should be kept for reuse as the tarnvale program does. Once that happens the Python figure benefits from a policy the floor lacks. Part of any difference would then come from the allocator and not from the binding layer.

I'll include runtime/memory_policy.hpp and call the same function first thing in main, right after the argument check and before the portal opens. That way even the open and the warm-up run under it. I'd rather share the one function than copy its settings into the benchmark, so the two can't drift apart. I'll also reword the header comment to say the two differ by the module alone. The output format stays as it is. The point to pin down is that the policy is set before any timed allocation.